The PIN prompt for a signing card is too narrow in some languages and with long token names. The bold title gets cut off in the title bar next to the icon and the window buttons, and the question naming the token can lose part of its text. The window should be wide enough for its whole title and should show the whole question, in Czech, Slovak, Polish and English, on the first ask and on a retry.

TKeyPasswordDialog builds its prompt from the token name and a flag saying whether this is a repeated attempt. Its size probably comes from the layout's size hint alone. That ignores the window title, so the title bar truncates longer translations. The question label may also end up shorter than its wrapped text needs. I'll size the dialog so its width covers the title rendered in the bold application font, plus a margin for the icon and the window buttons. The question should wrap and be given the height its text needs at the width it ends up with. A fixed width tuned for one language would break on the next translation or a longer token name, so the size has to come from the actual strings.

The test loops over all four languages and both values of "again", using a deliberately long Czech token name. For each dialog it measures the title with a bold QFont via QFontMetrics::horizontalAdvance and checks that the dialog is at least that wide plus 150 pixels. It also checks that the question QLabel contains the token, and that heightForWidth at the label's contents width is no more than its contents height, so no wrapped line is hidden. Afterwards it resets the language to Czech, as the neighbouring test does. The 150-pixel allowance is only an estimate of the title-bar decorations, so the dialog's own margin should be at least that.